When a command's child starts helpers in process groups of their own, as the go command does, those helpers survive the command being killed or timing out. They can also keep its output pipes open so it never finishes. Stopping a command must end everything it started.

Today the child gets a process group of its own, and reap kills that group. A grandchild that calls setpgrp escapes the group kill. Because it still holds the stdout and stderr pipes, drainPipes keeps polling after the child has exited and only gives up at the deadline or on cancel. Starting the child in its own session, and having reap also kill that session, reaches such grandchildren. The catch is that reap only runs after drainPipes returns, which leaves drainPipes stuck.

So in drainPipes, when poll times out with nothing ready, I call child.WaitFor(milliseconds(0)). This needs Child to be non-const. I expect it to reap a child that has already exited, which kills the session and closes the pipes; I still need to confirm that WaitFor behaves this way. Checking only on idle timeouts keeps the read path unchanged while output is flowing. A test should cover both the time-limit case and a child killed with SIGKILL, and confirm that the grandchild dies in each.